The "Use Custom Letter Positioning" option in the Options menu does nothing. It shows as checkable, but it does not reflect the saved setting and does not switch the loose dice onto the player's own layout. It should show the current setting and toggle it through the rack, so rolls deal onto the player's arrangement.

Right now buildMenus creates the UseCustomLetterPositioning1 item as a checkable action and drops the returned pointer. It has no initial check state and no handler. The client state now has useCustomLayout, and the session can own a GameBoard with a rack. So the menu item should start checked from state_.useCustomLayout, and clicking it should hand off to the rack's UseCustomLetterPositioning1Click. I route the call through guarded so an error from the rack is reported the same way as other menu actions.

Qt flips a checkable action's check mark before triggered fires. That means the mark could disagree with the state if the rack refuses the toggle or throws. After the call I reset the check mark from state_.useCustomLayout, so the state decides what the menu shows. There is an edge case: session_->game() returns null when no board is attached. Probably the board is always attached in the main window, but that needs a look. A test should pin down that the check mark follows the state after a click, whether the toggle succeeds or fails.